The preloaded test hook that drives the game headlessly only notices frames that are presented through an SDL renderer. When the game runs on its software drawing path, it shows frames by updating the window surface, so the hook never counts a frame. It never grabs the title or play screenshots, never gives the window focus or presses space, and never sends the quit event. The software path should be driven and captured the same way as the renderer path, with the same frame timing and the same output files.

Today the library interposes only SDL_RenderPresent. Each call looks up the real function with dlsym(RTLD_NEXT) if it is not yet known, bumps a frame counter, and acts at fixed points. At frame 20 it saves title.ppm, pushes a focus event, and pushes a space key. At frame 30 it releases space. At the limit taken from ZV_FRAMES, 300 by default, it saves play.ppm and pushes SDL_QUIT. The screenshot comes from SDL_RenderReadPixels into an RGB24 buffer and is written as a P6 PPM. A game that draws into the window surface and calls SDL_UpdateWindowSurface skips all of this, so the run only ends when something outside the game stops it, and it leaves no pictures behind.

The fix is to interpose SDL_UpdateWindowSurface as well and have both hooks share one per-frame routine. Copying the counter logic into a second hook would let the two copies drift apart. The part that really differs between the paths is how the pixels are read back, so I want a frame routine that takes the window plus a save callback and an opaque source pointer. The renderer hook passes a callback that reads from the renderer. The surface hook passes one that reads from the window. The frame counter stays shared, so a game that somehow used both paths would still count every frame once per present, as it does now.

For the surface case I read SDL_GetWindowSurface and convert it with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB24. Its pitch can be wider than w*3. Because of that the PPM writer must write row by row using the pitch, rather than one fwrite of w*h pixels as it does today. I pull the file writing out into a helper that takes rgb, w, h and pitch. The renderer path passes w*3 and keeps its current output byte for byte. If the surface or the conversion fails, nothing is written. SDL_FreeSurface accepts NULL, so the cleanup needs no extra check.

Timing matters. The save happens before the real present or update is called. That is how it already worked for the renderer, where reading back after present is undefined with most backends. For the surface it also captures exactly the picture about to be shown. I'll note this in a comment on the frame routine. The surface hook must return the real function's int result, so the caller still sees errors.

The existing comment about other processes loading this library applies to the new hook too. Those processes never call SDL_UpdateWindowSurface, so the new symbol should be harmless there. Whatever guards that concern further down the file probably needs a look to confirm it treats both entry points alike.

A test should run the game on the software path, for example by forcing it off the renderer if the game allows that, and check three things. The process exits on its own once ZV_FRAMES frames have passed. title.ppm and play.ppm both exist. Their headers match the window size, and the file lengths equal the header plus w*h*3 bytes, which shows that padded pitch rows were not written out. The renderer path should be run as well to make sure its screenshots are unchanged.